A number wider than its cell in the main window's grid ends in "..." today, and those dots read like extra digits of the value. It should be cut cleanly at the cell's edge. Selecting the cell should show the whole value in its hint, so nothing is lost.

The grid probably still uses Qt's default elide mode, which is ElideRight, so a long value such as 47.8123456789012 is drawn with a trailing ellipsis. In a column of numbers that ellipsis looks like part of the number. The dialog that creates statistical objects solves a similar problem by widening its four number columns to fit every row. That works there because its lists are short and its columns are fixed. The main grid is a different case: it can hold many columns, and a value may well stay wider than its column. So I want clipping there, not resizing. I will set the grid's textElideMode to Qt::ElideNone and make the grid's tooltip follow the current cell's full text.

The tooltip has to be refreshed whenever the selection moves. That probably means a hook on the selection model or on current-cell changes, and I still need to check where TStringGrid handles those. The test should load a file with a long value and check four things. The cell text is kept whole. The text's horizontal advance is larger than columnWidth(1), so the case really overflows. The elide mode is ElideNone. After selectCell(0, 1), toolTip() equals the full text.